Every imported packet currently becomes a full record of decoded numbers in the telemetry table. Its raw bytes are kept on the side only when a separate option asks for them. This costs a lot of memory on large imports. It also means duplicate packets are silently never dropped when the bytes were not kept. The import should always keep each packet's raw bytes, together with its instant, place and time text, and decode field values from those bytes only when they are needed. Decoded values must stay exactly as they are today, and duplicate removal must work on every import.

Today `DecodePacket1` and `DecodePacket2` take the frame from `m.FrameBuffer` and run every layout row through `DecodeField`, which reads with `ReadByte`, `ReadWord` and the other helpers at the row's absolute frame offset. The doubles go into `m.Table.RecordForWrite(n).Values`. The dispatcher separately sets the packet time text and fills a `PacketInfo` in that record. Only when `m.KeepPacketBytes` is set does it append the bytes from `PacketFirstByte` to `PacketLastByte(kind)` into `m.PacketBytes`. The duplicate pass in `KeptInOrder` checks whether that byte vector has exactly `size * count` bytes. If it does not, it builds an empty `PacketSet` and skips the equality test. So a wide record of doubles is the primary store, and the compact bytes are an optional extra.

I want to turn that around. The table keeps each packet's bytes, from `PacketFirstByte` onward, plus its info and time, in one call. Decoding becomes a pure function of those stored bytes. `DecodePacket1` and `DecodePacket2` then just hand the frame to `m.Table.StorePacket` with the kind and record number. The `PacketInfo` is built from `FrameInstant`, `FrameOffset`, `FileIndex` and `FrameBuffer[19]`, which is probably the same satellite byte the dispatcher used before. The dispatcher loses its time, info and byte-copy code. `PacketSet` reads bytes through `table.PacketBytes(kind, n)`, so it no longer needs the `haveBytes` guard and always runs. Because stored record numbers start at 1, a slot holding 0 can serve as the empty marker.

`DecodeField` now takes a pointer to the packet's first stored byte and indexes at `FirstByte - PacketFirstByte`. It assembles little-endian words inline. A long is the low word OR the high word shifted by 16, all unsigned. A signed word goes through `int16_t`. Squared words and the low and high nibbles keep their current arithmetic, and the product-then-offset order stays untouched. I could keep calling the frame-based readers on a frame rebuilt from stored bytes, but that copies bytes for every lookup. It would also tie decoding to a full frame buffer, which the table no longer has.

The main risk is a layout row that reaches past the bytes a packet kind keeps. Such a row would read into the neighbouring slot instead of the frame. A shape is 4 bytes for `Long`, 1 for `Byte`, `LowNibble` and `HighNibble`, and 2 for the rest. With that, I can `static_assert` that every row of `Packet1Rows` and `Packet2Rows` starts at or after `PacketFirstByte` and ends at or before `PacketLastByte(kind)`. A bad layout then fails to build rather than returning quietly wrong values.

Readers that used to index `Values` need a way back from a field number to its row. I will build a `FieldCount` array of row pointers from both layouts once, and expose it through `FieldRow`. It returns null for spare fields and for out-of-range numbers. `DecodePacket(kind, bytes, values)` fills a values array for one packet, using the packet-2 layout when the kind is 2 and the packet-1 layout otherwise. Callers of `RecordForWrite`, `m.Packet` (which now returns the info by value), `KeepPacketBytes` and `m.PacketBytes` elsewhere still need a look and probably have to move over. The `fieldreaders.h` include gives way to `module1.h` and `<algorithm>`.

A test should decode known byte patterns for each shape, including a negative signed word, a long with its high bit set, and both nibbles. It should check that the results match the old frame-based decoding. It should also import a file containing a repeated packet with the byte-keeping option off, and confirm the duplicate is dropped.